At startup we preload some libraries from the system folder so that later loads by name find them already loaded. The list includes ucrtbase.dll, but it should not be preloaded. Only msimg32 should be preloaded, and the comment should describe only what the code now does.

Right now preloadIndirectLibraries walks a list of ucrtbase.dll and msimg32.dll and calls bix::loadSystemLibrary on each name. The point is that system libraries later load these by name by a path that does not keep to the search limit everywhere, so loading them from the system folder first means they are found already loaded. The comment ties ucrtbase in through msimg32, which imports it where the system has it. Loading msimg32 from the system folder should probably already pull in its own imports by the system's normal rules. So the separate ucrtbase entry is probably redundant, or unwanted on systems where it behaves differently. I'm dropping it from the list instead of making it conditional.

The comment has to shrink with the list. It should no longer name the theme library → msimg32 → ucrtbase chain, and should drop the line about a system without one of them, which no longer fits a single entry. Whether loadSystemLibrary still copes quietly when a name is absent needs a look. A test should check that msimg32 is still loaded after startup and that ucrtbase is not loaded explicitly by this function.